Cookie parsing in this file trims spaces and tabs around each pair with its own private trim helper. Elsewhere in the codebase, the same small text routines (trimming, counting code points, stripping step markers, mode constants) are copied from file to file. This copy should go. The file should use the project's shared text utility instead, so that cookie parsing behaves exactly as it does today and trimming lives in one place.

Today `cookie_value` splits the Cookie header on ';' and trims each pair with a file-local `trim`. It also trims the name before '=' and the value after it, then strips one pair of surrounding double quotes. That `trim` removes only ' ' and '\t' from both ends, which is exactly HTTP's optional white space. It should not be swapped for a general whitespace trim that would also eat CR, LF or other characters. So I'll call `core::trim` from "core/text.hpp" and pass it an explicit character set, a `HTTP_BLANKS` constant of " \t", with a comment saying why. That keeps the behaviour unchanged and makes the choice of characters visible. I still need to check that `core::trim` takes a `string_view` plus a set of characters, and returns a view into the same buffer. The quote check and `substr` calls rely on that view. The same cleanup is happening across other files as well, with code-point counting, modifier stripping and mode constants moving to shared homes.

Edge cases to keep as they are include an empty header and pairs with no '='. Others are names padded with tabs, values that trim down to a single '"', which should stay unstripped because the size check needs at least 2, and a value of "" that should become empty. A test should feed headers like " a=1;\tsid = \"x\" ;b" and confirm that "sid" yields "x". It should also confirm that a missing name still gives an empty result and that trailing CR or LF is not stripped.